Today the single-instance channel can be knocked over by too many local clients. A crowd of idle connections can use up the process's file descriptors, which the mixer needs. When an accept then fails, the running instance stops answering, and a later start may take over the folder or launch a second mixer that fights the first. The wanted outcome: the number of open client connections is capped, the running instance answers again once the crowd is gone, and no second instance ever starts while the first still runs.

Right now `Server::claim` takes a lock file only while it races another start. That lock serialises the claim and nothing more. Once one instance listens, nothing marks the folder as held. If its socket stops working, for example after `QLocalServer` closes on an accept error when descriptors run out, the next start finds a dead socket, takes it for a crash leftover, and replaces it. On top of that, main currently logs "starting another" when a running instance does not answer, so two mixers end up running. `m_server` also accepts any number of connections.

I'll have the listening instance keep a `QLockFile` in `m_lock` for its whole lifetime and release it in a new destructor. A later start that fails to get the lock while the socket does not answer then gets a new `Unreachable` claim and exits instead of taking over. Main has to handle that case, and it should return 1 on `OtherRunning` with no answer as well. I'd rather hold the lock than retry the socket more often, because the lock states ownership directly. To recover, I keep `m_path` and a `QTimer` `m_watch` that calls `listenAgainIfClosed`, which reopens the listener once accepts are possible again. Connections beyond `kMaxConnections` are closed as they arrive. A handful is enough since requests are answered at once. Claim is main-thread only.

The test should open far more raw sockets than the cap and expect exactly the cap to stay open. Then it should force an accept failure, for example by lowering the descriptor limit, and check two things: that a second server's claim never reports `Listening`, and that the command line is answered again after the crowd closes.